The replay script can press keyboard keys, hold Ctrl, click, and turn the wheel. It has no way to press a gamepad button. The player is gaining pad support: the A button advances the story or clicks the chosen idea button, the d-pad moves that choice, and other buttons get their own jobs. None of this can be driven or checked from a script. I want the script to accept a step that names a pad button the way SDL's game controller names it, and presses and releases it. An unknown name should fail with the list of valid names, as bad key names already do.

Today ParseStep handles `key NAME` by looking the name up in the kKeys table through FindKey and copying the virtual key and shift state into the step. `hold` does the same against kHeldKeys. FindKey is a template over a C array reference, so it takes either table as it is. KeyNames takes no argument and always lists kKeys, which is why the error text for a bad key name can only ever name keyboard keys. The unknown-command message lists the verbs by hand: press, click, frames, state, shot, key, hold, wheel, hide, show, close, reload, save, load.

A pad verb needs its own table of names, and those names should be SDL's game-controller names: a, b, x, y, up, down, left, right, start, back, rightshoulder. Each maps to a VK_GAMEPAD_ code, so I include the Gamepad header. The bindings treat pad buttons as keys with their own codes, so a TNamedKey row fits. Shift is just 0 for every pad button. Start and back map to VK_GAMEPAD_MENU and VK_GAMEPAD_VIEW, which are the codes the player listens for.

I could copy the whole `key` branch into a new `pad` branch. That branch is small, but the lookup, the error text and the field copies would be duplicated. Instead I fold both verbs into one branch. A flag picks the table, the step kind (Key or the new TReplayStep::Pad), and the noun in the arity error ("key" or "button"). To make that work, FindKey and KeyNames both take a std::span<const TNamedKey>. The `hold` call to FindKey(kHeldKeys, ...) still converts cleanly. Because the span is chosen with a ternary, the kKeys side needs an explicit std::span construction so both sides have the same type. I also rename the local `key` pointer to `named`, since `key` is now the bool flag. I rename it in the `hold` branch too so the two branches read the same.

Edge cases: a pad step with the wrong number of words fails with "pad needs one button name:" followed by the pad list. An unknown button fails with "pad: <list>, not '<name>'". Names match exactly, as FindKey already does, so "A" is rejected and only lowercase works. The pad "up", "down", "left" and "right" names sit in a separate table from the keyboard arrows, so `key up` and `pad up` never collide. The unknown-command message has to list `pad` after `hold`.

Other places need matching work. TReplayStep needs a Pad kind. The runner's RunStep needs a case that calls something like game.PressPadButton with the virtual key, probably a press and release. The usage text should list the pad names and say that they are pressed and released. The state block could report the pad's current choice, so a script can check where the d-pad moved it.

Tests should pin down the following. `pad a` parses to kind Pad with the VK_GAMEPAD_A code. `pad start` and `pad back` give the menu and view codes. `pad enter` fails and lists the pad names, not the keys. `pad` on its own fails and says it needs a button name. `key` parsing and its error text still work, and the error now lists kKeys through the span argument. `hold ctrl N` still parses, since its lookup moved onto the span overload.